LineResult is switching from a public error field to an accessor, so the journal workbook test, which reads the field directly, no longer builds. It should compile against the accessor and still fail with the line id and error message.

In ResultsAreNumbersFailuresDarkRedHeaderFrozen, each line's LineResult is checked with ASSERT_TRUE(r.error.empty()), and the failure message streams net.lines[i].id, ": ", and r.error. With LineResult's error now reached through a member function, both the emptiness check and the streamed message have to call error() rather than read a field. I keep everything else the same: the same assertion, the same message format, the same per-row regex checks on the sheet. That way the test still pins that every line computes without error before its cells are inspected.

I assume error() returns something string-like that supports empty() and streams into a gtest message. Probably it is a std::string or a const reference to one, but I still need to check the declaration. The journal paper test reads r.error only in its emptiness check, not in its message, and gets a one-call fix. Other readers of the old field across the project probably need the same change and still need a look.